The test helper that builds bitmap font images describes a font's geometry (ascent, glyph height, per-glyph widths) with a struct whose name calls it a "spec". What it actually holds is the layout of the generated image strip: where the metrics column marks go, how tall the cells are and how wide each glyph cell is. The name misleads readers of the font tests about what the struct means. Rename the struct and its parameters and locals to describe the strip layout, with no change to the images the helpers produce.

Right now the helper header defines a small aggregate of `ascent`, `height` and a `widths` vector. `singleStripFont` uses it to build an ARGB32 image two pixels wider and one pixel taller than the glyph area. It marks column 0 from row 0 up to `ascent`, marks the bottom row at `height`, fills each glyph cell through the coverage callback, and after each cell places a marker at the cell's right edge on the bottom row. `dejaVuFont` fills the same struct from `QFontMetrics`, builds an empty strip, and paints the printable ASCII glyphs into it, clipped so nothing lands on the metrics column or the marker row.

The trouble is only the vocabulary. "Spec" suggests a request or a font specification, maybe something passed to the code under test. In fact the struct is the geometry of the strip image itself. Calling it a layout, and the variables `layout`, says that at each use: `layout.height` is the marker row, `layout.widths[i]` is the cell stride. I considered renaming only the type and leaving the variables as `spec`. That would keep the mismatch alive at every call site, so the parameters and locals change as well. The field names stay, because `ascent`, `height` and `widths` are already accurate, and renaming them would widen the change for no gain.

Nothing about behaviour should move. The coverage template, the default all-255 overload, the zero-coverage call in `dejaVuFont`, the clip rectangle and the x stride all keep the same arithmetic. The only edits are identifier substitutions. The one thing to watch is a missed occurrence inside `dejaVuFont`, such as the clip height or the advance indexing with `size_t(c - 32)`. A missed occurrence would simply fail to compile, so the compiler backstops it.

Other test files probably construct this struct directly with brace initialisation, passing ascent, height and a widths list to `singleStripFont`. Every such use has to switch to the new type name. I still need to search the test sources for the old name to find them. Because the struct is an aggregate and the field order is unchanged, those initialisers otherwise stay as they are.

No new test is needed. The existing font tests that call `singleStripFont` and `dejaVuFont` are the check that the rename is complete and neutral: they should build and pass exactly as before. If anything, the useful guarantee is that the produced images are pixel-identical. Tests that already compare glyph extraction or metrics against these strips pin that down implicitly.